When a newsletter is sent, the send only checks beforehand whether its journal file belongs to someone else. Nothing stops the send if the journal can't actually be opened or written partway through, for example a full disk or a read-only folder. Messages can then go out unrecorded, and a later resend could deliver them twice. The send should refuse to start without a working journal. It should stop, as Abort does, when a journal line can't be written, and it should tell the user why in plain words.

Today OnSendNow runs only an IsForeignFile check on the journal path, and only for a non-test send. The engine writes final statuses to the journal but has no way to say that a write failed. I'll have the dialog open the journal before sending, using m_journal, which stays empty for a test send. If opening fails, the user gets a message built by JournalProblem: either the foreign-file description or a JournalNotWritten reason with file-oriented error words. The engine will expose GetJournalFailure. ShowProgress will react to it by calling StopSending, which I'm pulling out of OnCancel so the stop goes the same way as Abort. EndStopped will then show the journal failure instead of the plain aborted text.

There's one more gap. If the display goes away, the window can neither close nor be closed, so the job must still stop and write its log. A CEndDuty member calling StopAndWriteLog covers that. Tests now need a newsletter path, so the test context gives unsaved newsletters a temporary one. Tests should check three cases: a refused journal sends nothing, a mid-send write failure stops the job with the failure message, and a test send still works with no journal at all.